The licence dialog only finds its text when the program is started from its own folder, as ./run and the desktop entry do. Started from anywhere else, or run from an install, it shows a read error. The licence should be found in those cases too.

Today TDisplayLicense::FormCreate calls readLicenseFile with the bare relative name "license.txt". That name is resolved against the working folder, not against where the program lives. So a build tree started from another directory, or an installed copy, fails to open it and readError is set. I want an ordered list of places to try. The working folder comes first, so ./run keeps its behaviour. Next comes license.txt beside the program. Last comes the installed copyright under ../share/doc/corvane relative to the program's folder. Qt's applicationDirPath gives me that folder.

I'm keeping readLicenseFile unchanged and adding a small loop that tries each path in turn and stops at the first one that reads. Working out the candidate paths stays separate from reading, so a test can check the order and the empty-folder case without touching the filesystem. When the folder is empty, only the working-folder name should remain. If no candidate opens, readError has to stay set. A test should also check that an earlier hit wins over a later one. The declarations and the vector include go in the header.